When ideas are imported from a Markdown file, list items keep their inline markup: emphasis asterisks, link syntax and code backticks show up in the idea text. Each item should read as a Markdown viewer shows it, so imported ideas look clean.

Today MarkdownInline only undoes backslash escapes and a handful of character references (amp, lt, gt, quot and numeric ones). Everything else passes through literally, so "one *idea*" comes back with its asterisks, and a link would keep its brackets and URL. Extending that hand-rolled scanner to cover emphasis, links and code spans means reimplementing CommonMark's delimiter rules, which are subtle. Parsing with the cmark reference parser and walking the tree is more faithful. I would take the literal of text, code and inline HTML nodes, turn soft and hard breaks into newlines, and recurse into emphasis, links and images for their text. A list item's text would join its own paragraphs and leave out nested lists. The item list and the doc comment in the header need updating, and the build needs cmark.

The test should pin emphasis dropped ("one idea"), and an escaped # inside a nested item. It should check that &amp; is still resolved. It should add an item with a bold link and a code span holding a pipe, expecting "see the plan and a|b". That checks that the link target goes, that the code span keeps its contents, and that the pipe is not taken for a table row. Fenced code must still yield no items.